Several brace-initialized tables in the settings tests and the settings rules are not laid out the way the project's formatter lays them out. A formatting check or a later automatic reformat would keep flagging or churning them. They should match the formatter's column alignment, with no change in behaviour.

In TypedValuesAreCheckedAndRefused, the beyond array holds pairs such as {C::NCIOUT, "32767"} and {C::XOUT, "99"} across two rows. Its columns do not line up with the longer second-row entries like {C::THRUDATE, "01/01/2100"}, so the formatter would pad them differently. The same kind of drift probably exists in the SettingsByName cases table and in the name lists inside rules(), where rows wrap at a different width than the formatter picks.

The fix is to re-pad these tables to the formatter's alignment rather than rewrap them by hand in some other style, so that later runs leave them alone. Only whitespace and line breaks move. Every entry, its order and its expected value stay as they are, and the loops over them are untouched. No new test is needed. The existing tests should simply keep passing, which confirms nothing but layout changed.